When the character list update registers what it has found, another program writing to the same catalogue can make individual rows fail partway through. The loop ignores those failures and keeps going. If the transaction cannot start, the user sees only "BEGIN failed" and registration runs anyway. A failed commit leaves a transaction open on the connection, which breaks later writes. The update should stop cleanly on a catalogue failure, keep the rows already written, and show the database's error text. It must never leave an open transaction behind, and the outcome must not be reported as complete.

Today `registerCandidates` issues a plain "BEGIN;". A plain BEGIN only takes the write lock at the first write, so a lock held by another program shows up as a failure in the middle of the loop. If BEGIN fails, the code shows a bare message, records `ok` as false and still runs the loop outside any transaction. Inside `handle`, `RegisterCharacter` returns a bool that is only added to `updated` or `inserted`. "Not written" and "the catalogue broke" look the same, and `handle` returns true either way, so the loop never stops. If "COMMIT;" fails, the transaction stays open on the connection.

I want the write lock up front, so I'll use "BEGIN IMMEDIATE;". The waiting it gives probably depends on a busy timeout being set on the connection, and I still need to check that. If BEGIN fails, I show the error from `LastError()`, set `completed` to false and return before touching any candidate. For the rows, `RegisterCharacter` has to report three outcomes instead of a bool: written, not written, and catalogue error. Its definition and any other callers need updating to match. A small helper, `count`, adds one to the right counter on a write and returns false only on a catalogue error. Returning that from `handle` ends the loop through the same false path the existing error branch already uses, though I should confirm that `run` stops on false. If COMMIT fails, I show the error, issue a ROLLBACK so no transaction stays open, and mark the outcome incomplete. The comment about committing however the loop ends still holds.

Tests should check four things. A catalogue error on a row stops the loop, and the counts cover only earlier writes. A row that is not written, without an error, still lets the loop continue. A failed BEGIN leaves `completed` false and registers nothing. A failed COMMIT leaves no open transaction, so a later write succeeds.